The Edit menu names each board step, as in "Undo Typing", "Undo Delete" and "Undo Insert". Those names are hard-coded English and cannot be translated, so a localized build still shows English undo and redo entries next to translated menus. The step names for typing in the category, deleting or blanking a cell, and inserting in a row should go through Qt's translation system like the rest of the interface. That way translators can supply them and the Edit menu reads consistently in every language.

Right now the board-editing helpers pass plain strings as step names to PuzzleDocument::editBoard and blankCell. Two of them are file-local constants, kTyping and kDelete. "Insert" is an inline QStringLiteral inside insertInRow. None of these go through tr(), so lupdate never extracts them and the Edit menu's undo and redo text stays English whatever translation is loaded. These are free functions in namespace quorbix, not QObject methods, so there is no tr() to call.

I could keep the constants and wrap them with QT_TR_NOOP plus a later translate call. That keeps static QStrings, and their strings would be fixed before any translator is installed. The simpler way is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(BoardEdits). It gives a static tr() under one context name, and I call Words::tr("Delete") and the others at the moment each step is built. Then each translation is looked up at edit time, so a language change after startup still takes effect. This needs the QCoreApplication include. The two constants go away, and "Delete" now appears twice as the same literal. Under one context that is a single source text, so translators see it once. Any other callers of blankCell that pass their own step names probably need the same treatment, and that still needs a look.

A test should load a translator with a BoardEdits entry, perform a category edit and a cell deletion, and check the undo stack's text. The untranslated case must still read "Typing" and "Delete", since the Edit menu composes "Undo Typing" from them. Category typing also has to keep merging into one step under StepMerge::CategoryTyping.